Turning on the double-feed detector (DFD) adjustment in the adjustment dialog always fails with "DFD Adjustment is not available." The unit's double-feed light and coefficient are never calibrated, so any sequence that includes the DFD step cannot pass. The dialog should run the real calibration. It finds the IR light with a sheet held at the sensor, then finds the coefficient from sheets fed through. It passes when both searches land within the registry's target range. Each failure (no paper, cover open, light search failing, coefficient never converging) should show its own message and end the run as failed.

Today `RunSteps` handles `m_bDFD` by calling `StepMissing`, which throws a `CCmdError` with "%s is not available." This is deliberate: a missing step should fail rather than pass silently. The existing test pins that refusal as exit code 2 with that one box. I now want a real `DFDAdjustment` on the dialog. Once it exists, `StepMissing` has no callers and can go.

The calibration reads its parameters from the scanner's registry values: the receive level, the paper factor (the coefficient written is receive times paper), thickness, target and the allowed light range. It writes the initial DFD words and waits up to 5000 for paper at the DFD sensor. Then it searches the light. There are at most 256 passes, and each checks the status word for the cover first. Each pass sets the light, reads the A/D channels and compares channel 2 to the receive level. The light steps up while the level is too high and down while it is too low, clamped at 0 and 255. If nothing lands within range, it shows "DFD Adjustment Fault.". After that it waits up to 20000 for the sheet to pass and takes the paper-detect channel as the starting coefficient. It runs up to four passes of writing the words, `RegistDFDAdjustment` and `ReadDfdValue`, correcting by the difference each time and by twice the difference on the first pass. If it never converges, it shows "NG   %d" with the last value.

I return BOOL rather than throw because `WaitPaper` and `WaitPaperPass` already show their own box and return 0. Each search failure also has its own wording. Throwing a `CCmdError` on top would add a second box. So `RunSteps` sets `m_bError` and returns, the same way a failed step already ends the run.

The simulator needs work for this to be testable. Channel 2 currently rises with the light, a quarter step per light step, so a search climbing from 0 would never come down to the target. I'll make it fall one step per light step from the idle level, like a receiver with a pull-up. I'll also add an `irReceiverDead` flag on `SimSensors` so channel 2 stops following the light, which is how to reach the "DFD Adjustment Fault." path. Another problem: the coefficient search feeds sheets while the light sheet may already have moved beyond the exit sensor. `ObjectPosition` should treat a moving sheet whose tail is past `kExitMm` as gone, just as it treats one at the exit, rather than let it return to the registration roller.

There is an edge in timing. At the fixture's fast clock the sheet can pass the sensor before the light search finishes, so the tests slow the clock to 0.2. The test also needs `LoadSettings` so the registry defaults apply: receive 107 within 2, paper 150, thickness 100.

For tests, the success case with three white sheets should record, through a fault rule on the A/D read, the light in force and the level answered. The lights sent should run 0, 1, 2… with every level above 109 until the last, which is near 107. The unit should hold the found light. The DFD block's words should be 0, 107*150 and 100, with a coefficient giving a value near 107. Exactly three sheets should be fed, and the motors should be off. A table of failures should each end with exit 2 and exactly one box. The cases are: no sheet ("Not Paper"); cover opening on the first paper wait or on the first light command ("Cover Open.", with 0 or 1 lights sent); a dead receiver (256 lights, the fault box); only one sheet (the feeder's "No page was found in the feeder."); and every sheet double-fed ("NG" with the read value, five sheets fed). In each case the motors should stop.